The check that decides a file's form from its name's extension works, but it copies out a separate tail view of the name before comparing. It should compare the name's last characters in place, keeping exactly the same case-insensitive results.

Inside FileFormOfName, the endsWith lambda first returns false when the name is no longer than the extension. Otherwise it takes `tail` as the last ext.size() characters of fileName. It folds each ASCII capital in that tail to lower case and compares it with the matching character of `ext`, which is expected to be lower case already. The tail view adds nothing: it is only an offset into fileName under another name. I'd rather compute that offset once as `start` and read fileName[start + i] directly. Folding through a single local `t` also reads more simply than repeating the indexed lookup four times in one conditional.

The existing size guard stays first, so `start` is always at least one. The subtraction cannot wrap, and a name that is exactly the extension is still rejected. Nothing about matching changes. Only 'A' to 'Z' are folded, and other bytes compare as they are. Tests should pin that an upper-case or mixed-case extension still maps to its form, that a bare extension with nothing before it gets no form, and that names shorter than the extension get none either.